When a database read fails while the tree is being built, the error box shows only the engine's raw English text with its number, so German users can't tell what went wrong. The message should first say, in the program's language, that reading the database failed. The engine's text follows it and is never shown alone.

Today the tree reports errors only through ShowTreeError(procedure, number, description). It puts the number and the engine's description straight into a critical box titled "Tree: " plus the procedure. For database failures that description is English engine text. Other places are being changed to use a shared FailureText helper, declared in modlang.h: the report list, creating and compacting a catalogue, and saving a category. The helper puts a translated sentence saying what failed in front of the engine's text. The tree should follow the same rule.

I'll add an overload that takes a DbError. It wraps "number: description" in FailureText with "Fehler beim Lesen der Datenbank: " and keeps the same title and vbCritical | vbOKOnly style. The existing number/description overload stays for errors that are not database errors. That means the callers that catch database errors, probably the level setup in CTreeLevels, need a look so they pass the DbError. The tree test should check three things: the title is still "Tree: CTreeLevels_Setup", the text starts with the German sentence, and the text still contains the failing table's name.